The correlation heatmap and the design picture each work out for themselves which predictors are of interest, confounds, constant or flat. They should instead show the roles the design diagnostics found, so the pictures always agree with the diagnostics and the written report.

In this `write` helper the heatmap gets the covered correlations and the display names, and the design plot gets only `diagnoseDesign(m).varianceInflation`. Whatever role each predictor has is decided separately inside the plotting code. The heatmap code currently classifies with `PredictorKind` from "heatmap/predictor_kinds.h", so the two pictures can disagree with what the diagnostics report. I am moving the plotting code to `PredictorRole` from "correlation/predictor_role.h" and making `writeCorrelationPlot`, `writeDesignPlot` and their SVG builders take a span of roles. Here I call `diagnoseDesign` once, keep the result, and pass `diagnostics.roles` to both plots along with its variance inflation. Recomputing the roles in each plot is the other option, but it would keep two sources of truth. Only the two-argument `correlationPlotSvg` still falls back to `predictorRoles(matrix)`.

The roles must hold exactly K = `coveredPredictorCount` entries. Otherwise the SVG builders throw `std::invalid_argument`, so I have to check that `diagnostics.roles` is sized to K. The report writer needs the same edit to pass `report.diagnostics.roles`. Tests should check that a wrong-length roles span throws, and that flat and constant predictors get their suffix and hatching from the roles passed in.